The income-category figures (KZ310, KZ320, KZ330, KZ370, KZ380) and the lump-sum trade profit always read from the program-wide "current" input set, and they total and enumerate multi-instance mask fields directly on the field. So a calculation object cannot be run against any input set other than the current one, and it has no say over which instances of a repeated mask count. The engine should own these decisions. Every figure it produces should then come from the inputs that engine is working on, with no silent fallback to whatever input set happens to be current.

Right now each of these methods calls `modDaten::AktuelleEingabefelder()` and works on that global set. `KZ370` also adds and subtracts `NumericMaskSum()` taken straight from `KZ9460`, `VermWKSumme`, `KZ9030E1b` and `KZ9955`. The free helper `VollpauschalierteGewinne` walks `ef.BetriebName.GetMaskKeys()` to find the businesses with the full lump-sum box ticked. Neither path goes through `clsBerechnung`. The object computes figures it does not control the source of. It also cannot limit or reinterpret which mask instances take part.

The same pattern runs through the rest of the engine. In the other files I'm touching, the child allowances, the wage-slip status and sums, the negative-tax commuter check and the advertising-costs code all use the global input set and `GetMaskKeys`/`NumericMaskSum` in the same way. I want one rule. The engine gets its inputs from its own accessor, `Eingabe()`. It totals a mask field through `Summe(field)` and lists its instances through `Instanzen(field)`. Then the engine is the one place that decides both "which inputs" and "which instances". This file is the income-category part of that sweep.

I could pass `clsEingabefelder&` into every method as a parameter. That would fix "which inputs" but not "which instances", and it would spread parameters through a large call graph. Routing everything through members keeps the signatures of `KZ310` and the others as they are. For the free helper in the anonymous namespace, I give it a `const clsBerechnung&` next to the field set, as the other files do with their helpers. That means `Instanzen` has to be callable on a const engine. The helper still reads the tick box with `At(ef.VollpauschCheck, k)` per key, so it stays correct as long as the keys it gets are valid keys of that mask.

Some things deliberately stay as they are. Scalar reads through `V2D`, such as `EinkLfEu`, `KZ312`, `KZ800` and `Kep_VermUeberschussVerlust`, don't involve mask instances. The `BerechneGewinn` calls don't change either. The field-set methods `EinkLfGe_NotBV_NumericMaskSum()` and its siblings are also left alone. They probably total masks on their own, bypassing `Summe`. I need to check whether that matters once `Instanzen` can diverge from the raw mask keys. If it does, they belong in a follow-up. The `Formular` flag handling and the `NachGrenze` limit logic in `KZ380` are untouched.

On edge cases: when the engine is bound to the current set and `Instanzen`/`Summe` just pass through, every result should match today's exactly. An empty mask has to give a zero sum and an empty key list. That way `VollpauschalierteGewinne` keeps returning its floor value, and `KZ370` adds nothing for missing rental rows. Because `VollpauschalierteGewinne` now depends on the engine, any other caller in this file has to pass `*this`.

For tests, I want two checks. First, with the engine on the current input set, `KZ310`, `KZ320`, `KZ330`, `KZ370` and `KZ380` should return the same values as before. That includes a case with several businesses where only some have the lump-sum box ticked, and a case with several instances of `KZ9460` and `VermWKSumme`. Second, two engines over two different input sets should give their own results. Changing the global current set must not change an engine that is bound to another set. That pins down that nothing here still reaches the global set.